On the web page, the Continue button for the game kept from the last visit stays on offer after the player has started a fresh game. Pressing it then would throw away the game being played. It should disappear as soon as a game is actually played on the page. A page opened with a test fixture should not offer it at all. Two smaller gaps also need closing. F1 should show the controls, as it does on the desktop, instead of opening the browser's help. The game should also know when the page is on a touch screen.

Right now the web `Program` reads the kept game in its constructor with `keeper_.kept()` and shows Continue if there is one. The only place that clears `kept_` and hides the button is `continueKept`. Once the timers start on a fresh game, both stay as they were. A later click on Continue then reaches `runner_.continueFrom(*kept_)` and swaps out whatever is in play. The comment on `kept_` even says "until continued", which is the bug written down.

I'll add a small idempotent `dropKept()`. It resets `kept_` and hides the button, and it returns at once when nothing is kept. `continueKept` will use it, and so will every point where play really begins. One such point is `runTimers(true)`, which I expect the runner calls when the player's first press or key starts the game. Another is the start path, when the runner is not paused, for example with `?start-at-once`. I considered tying the drop to `waitForPlayer` or to the first input event instead. Running timers is the one signal that means "a game is in play here", and it already covers resuming from pause. `runTimers(false)` must not drop anything. Pausing alone should not cost the player the offer.

This only withdraws the offer. The stored copy stays in the store until the keeper writes the game being played over it, so a reload before any play still finds it. That's why the comment says "it stays kept until the game here is". The fixture path in `applyFixture` drops the offer as soon as a fixture is asked for. That happens before the text is checked, so a fixture that fails to load still shows no Continue. A test page should never put a real saved game in front of the tester. `continueKept` already returns when `!kept_`, so a click that lands after the drop does nothing.

The header comment for `showContinue` needs the new rule, "until a game is played on the page". Separately, the page's own code now hides Continue, pause, new game and sound when the game ends, and it routes the scores through a module function. Neither touches this class beyond the existing `showGameEnded` and `showBestScores` calls.

For F1, `keyOf` gains a mapping to `Key::kControls`, so the notice's wording matches the desktop. A key that `keyOf` recognises probably gets its default action prevented, which keeps the browser's help from opening. That handling is elsewhere and still needs a look to confirm. For touch, `Program` stores `touchScreen()` once in `touch_` at construction and answers `touch()` from it. That override means `Port` needs a matching virtual, and the runner presumably uses it to adjust what it shows. The detection is `matchMedia('(pointer: coarse)')`, read once. A device that switches its main pointer mid-visit won't be noticed, and that is acceptable.

Tests should pin down several things. With a kept game, Continue shows on load. It stays shown through a pause before play and disappears at the first `runTimers(true)`. It never shows with `?start-at-once`, and never with a fixture, even a broken one. A click on Continue after the drop changes nothing. A reload before any play still offers the kept game. F1 maps to the controls key.